The Halcyte options code pulls in the Kestra link's shared state only to decide whether a host is the local station. The logic that titles show "LOCAL" for the local station and the host otherwise is repeated in several places. It should live in one base-level place, with the Halcyte title unchanged.

HalcyteTitle includes link/KestraShared.h just to call IsLocalStation. It picks the literal "LOCAL" or the host and wraps it in "HalcyteExt - <...>". SingleInstanceTitle in the application does the same test, except its local text comes from the string resource IDS_LOCAL. KestraShared is being broken up into parts such as WorkerChannel, ConnectionOptions and WindowParts. So the station choice should move into a small base/Station.h helper, StationName(host, localText), which returns localText for the local station and the host otherwise. Each caller passes its own label. res::StationName wraps it with String(IDS_LOCAL), and Halcyte passes the literal "LOCAL".

I keep the literal rather than using the resource. The Halcyte title probably does not depend on the loaded language bundle, and the text must stay byte-for-byte the same. A test should check that HalcyteTitle gives "HalcyteExt - <LOCAL>" for a local host and "HalcyteExt - <name>" with the host as typed for a remote one. Whatever IsLocalStation counted as local, such as "localhost", should still count.